The cyclebench "dockn" mode is meant to dock the first N listed windows, one at a time. It can only do that if it knows when each dock has finished. Right now it treats a dock as finished as soon as any tray icon window other than Traylet's own exists. From the second dock on, that is already true, so the wait passes at once and the next command fires before the previous one has landed. I want each dock to be confirmed separately. I also want a way to print Traylet's own tray icon window from just the dialog handle, so scripts can find ICON when nothing is docked.

Today, dockn loops `count` times. Each time it rebuilds the catalogue through OpenAndCloseMenu, posts WM_TRAY_COMMAND 150 to the dialog, and then waits until `NewIconWindow(pid, icon, dialog)` returns non-null. NewIconWindow runs EnumWindows with IconProc and returns the first icon window of that process that is not `own`. That answers "is there at least one docked icon window?", not "did one more appear?". Once the first window is docked, the condition holds straight away on every later pass. The loop then races ahead and posts commands while earlier docks may still be in flight, and "docked N" is printed without proof.

The fix is to count rather than test for existence. I'll add a CountIconWindows helper that runs the same IconProc match over every top-level window. It resets `found` before each call and adds one per match, which reuses the existing filter instead of copying it. Before posting the command, the loop records the count; it then waits for exactly `before + 1`. I use equality rather than "greater than before" so that a stray extra window is not quietly accepted and gets caught. If the count never reaches the target, WaitFor fails and the tool returns 1 as it does now. Counting also covers the first pass, where `before` is probably zero.

For the new `ownicon DIALOG` mode, I'll call NewIconWindow with a null `own`. That assumes IconProc does not exclude anything when `own` is null, which I still need to confirm. The pid comes from PidOf(dialog). The mode prints the handle in hex and returns 1 if nothing is found. It is only meaningful when nothing is docked, because otherwise the first match could be a docked window; the usage comment says this. It needs argc == 3 and has to be checked before the `argc != 5` guard. A test should dock several windows with dockn and check that the count grows by exactly one per step.